The desktop host cannot print the shown drawing. Users want a Print entry in the File menu that opens a page set-up with paper size, orientation and scale, plus a preview and PDF output. The chosen set-up should be remembered between sessions. Printed pages should look like the exported pictures: white paper and the same rendering.

Today the only way to paint a display list onto a caller's device is the private paintOn helper in the export code. It builds a CZunQtDC, fits the list to the device's client rect with zunFitToWindow, and then paints a copy on a white background. That coupling is the problem. A print dialog that offers fixed scales must place the drawing with its own matrices, and paintOn would override them with a fit. So I am splitting the painting half out into a public zunPaintOnPaper. It takes a const CZunGDX, paints a copy so the list keeps its own background and item order, and returns false when the device can't be opened. paintOn keeps the fitting: it computes the area from size, or from the device's width and height when size is empty, then delegates.

I am declaring the new function in this header next to the picture functions, with QPaintDevice forward-declared. Around it I need several other pieces: the print dialog itself, a print action bound to the kPrint text, print set-up persistence in settings that falls back to A4 portrait fitted when the stored choice is unknown, and new texts. Tests should check two things. Export output must be unchanged, since fitting still happens in paintOn. And zunPaintOnPaper must not refit, must fill with white, and must return false for a device that cannot be painted.